A scanner can report a frame format number outside the SANE_Frame enum. Today the frame assembler and the transfer code treat that value as an enum. Such frames should be refused cleanly with the existing "cannot read" message, and reading the device's value should stay well-defined.

Right now BeginFrame compares p.format against SANE_FRAME_GRAY, SANE_FRAME_RGB and ChannelOf's colour channels, then prints it with int(p.format). The value comes from the device, so it can be any number, and holding an out-of-range value in an enum object is shaky ground for a compiler. I want to copy the raw bytes into an int with memcpy, using a static_assert to confirm the sizes match. Then I can range-check against SANE_FRAME_GRAY..SANE_FRAME_BLUE before anything treats it as an enum. The check replaces the three-way comparison. This assumes the enum values are contiguous, which still needs a look against the SANE header. ChannelOf is then called only on values that are in range.

TransferImages in CTwain also reads params.format, so it should read it the same way. It should clamp info.format to a valid value, because the assembler is what refuses bad frames. The test helper Params should take an int and memcpy it, so "unknown format" with value 9 builds without casting. That test should still expect a refusal.